The code currently squeezes small helpers such as initialOf, measuredOf and validRow onto one line, body and all. That differs from how the rest of the code lays out functions. The code should follow one consistent layout, so reading it and reviewing changes stays easy and formatter runs stop producing noise.

In this file, initialOf, measuredOf and validRow each have their whole body on the same line as the signature. Every other function starts its body on its own line. The related files have the same split: one-line accessors like row, result and resultCount next to fully braced functions, plus switch cases written with the label and its return on one line. The cause is a formatter setting that allows short functions on a single line. I will apply one style everywhere: braces on their own lines, one statement per body. The other option would be to keep the one-liners as a deliberate exception, but then every new helper would raise the same question again.

In this file the change is purely layout. The ternaries and the bounds check in validRow, `row >= 0 && row < int(rows.size())`, stay exactly as they are. The same reformat is needed in the other files, and any small edits made there along the way should get their own review. The existing tests only need to build and pass unchanged. No new test is needed, because behaviour does not change.